When a row is read from the list's end (Ctrl+End), asking for a neighbouring row before the sort order has arrived can freeze the window until the order is in. It should wait the way other reads that need a row at once already wait. The event loop keeps turning and the user's keys are held back. A refresh meanwhile gives the row back as asked, and a closed list reports ErrObjectClosed.

CloseGap currently calls AwaitOrder and then maps a row taken from the end onto rows_ - fromEnd. That wait probably holds the window's thread, unlike awaitApart. awaitApart already spins QCoreApplication::processEvents with ExcludeUserInputEvents, guards itself with a QPointer, and throws dao::ErrObjectClosed if the model dies. Rather than copy that loop, I want to pull it out into turnWhile, which takes a predicate. awaitApart then waits on apart_ && apartRuns_ == run, and a new awaitOrderTurning waits while reader_ exists and resets_ has not moved. If a refresh starts another reader, that reader is not waited for.

The tricky case is a refresh during the wait. Then rows_ belongs to the list that was read again, so CloseGap must compare resets_ before and after and return row unchanged instead of the from-end mapping. If the list is closed, the throw happens before any member is touched. The header comments for CloseGap and the new helpers need updating. The existing test over callers gains a "neighbour from the end" case, set up through StartEnd. It should pin down three outcomes: the order arrives, a refresh happens meanwhile, or the list closes meanwhile. In every case no sorting happens on the window's thread and posted calls still run.